When a VISI file cannot be finished, the run says nothing today. This happens when the point file is missing, has too few lines, or the output cannot be created. The user is left with a truncated or empty file that looks like a finished one. The run should still carry on to its normal end, but the user should get one warning for each VISI file that stopped short, naming that file's path. For the drum cam, which writes two files, only the one that failed should be reported.

Today the VISI writer returns nothing. On any runtime error it closes both files and swallows the failure, so FileVISI in the file phase cannot tell a complete file from a partial one. For the drum cam (CodiceTipo 2) it writes the inner and outer curve files one after the other. It copies RigheCurvaInizioTratto into a local array each time because the writer takes the boundaries by non-const reference. It also copies the name into a local string for the same reason.

I'll make ScriviFileVISI return bool: true after both files close normally, false from the catch. The writer itself should keep quiet, since it is a by-product routine and its own tests expect no messages. Deciding what to tell the user belongs to the caller. In FileVISI a small lambda takes the points name and the boundaries by value, calls the writer, and on false shows a translated exclamation MsgBox with the warning text followed by the file path. Taking them by value also removes the manual copies. The run must not abort, so there is no error code and no early return. Both writes still happen even if the first fails.

Every stub of the writer must now return a value, including the benchmark's stub and the test doubles. The writer's own tests should assert true on success and false for each failure case. A phase test should make only the outer drum curve fail and check three things: exactly one message, naming the _EST_VISI.TXT path with the exclamation icon; a normal end; and K6 left unchanged.